The simulated counter can accept closing orders that it later cannot honour. Say a long position has 2 yesterday lots and 5 today lots, and a close-yesterday sell for 2 is working. A plain close sell for 1 is then accepted. If the plain close fills first, it uses up a yesterday lot. The close-yesterday fill then reports lots the book no longer has. Working closes on one side can fill in any order, so the counter should reject any order that leaves a set of working closes that some fill order could not satisfy. The rejection should say which kind of over-close it is.

Today `check_close` loops over the working closes of the same symbol and direction. For each one it subtracts `close_parts(...)` from `history` and `today`; after the loop it clamps both at zero and then tests the new order against what is left. This assumes the working orders fill in the order they were sent. That is the wrong assumption. A plain close takes earlier days' lots first when it fills, and on SHFE and INE it takes only those. So if a plain close fills ahead of a close-yesterday order, it can eat the yesterday lots that order was counted against. Reserving lots one order at a time cannot see this. It only checks the order that arrives last, and only against the lots left after the greedy reservation.

I will drop the running subtraction and classify every close by the lots it asks for. Offset '3' asks for today's lots. Offset '4', or any other close on a split exchange, asks for history. Everything else counts as plain. I apply this to the working closes and to the new order alike, then check three things. The total must fit in history plus today. The close-today total must fit in today. When any history-only demand exists, that demand plus all plain closes must fit in history, because every plain close could fill first. Plain closes with no history-only order beside them need only the total check, since they can spill into today. For the error, I return `over_close_yesterday` when the new order itself asks for history. When the new order is plain and breaks the constraint, `over_close_position` fits better.

Tests should use history 2 and today 5. A working close-yesterday for 2 followed by a plain close for 1 should be rejected as over-close position. The reverse order of arrival should be rejected as over-close yesterday. A plain close alone for up to 7 lots should still pass. On SHFE, plain closes should be held to the history lots.